qt, the Student t quantile, does not always return the quantile that pt defines. For one and two degrees of freedom the closed forms are returned as computed, with no check against pt. Near the median, the lower tail rounds to within about 2^-54 of 1/2, so comparing against it cannot tell neighbouring doubles apart. A lower-half answer of zero can come back as -0. qt should return the same double the quantile rule gives from pt for every p and every degree of freedom, matching how the other quantile functions are now checked.

Today qt returns tan_kernel for n == 1 and the square-root formula for n == 2 directly. For other finite n it takes hill_core's estimate and keeps it if tail_matches accepts it. That means r lies in [0, LARGEST] and pt(-r) is within the residual_within tolerance of T. Otherwise tail_root bisects over the doubles for the smallest y with pt(-y) <= T. The answer is then -r or r. So closeness is accepted in place of the quantile rule, and the two closed forms are never compared with pt at all.

The deeper problem is near the median. For p close to 1/2, pt(-y) is near 1/2, and its rounding swamps the variation between adjacent candidates. Neither the tolerance test nor the bisection can then find the right double. I want the comparison made on a quantity that keeps relative accuracy there. From T = 1/4 upward I compare the central mass (1/2) I_u(1/2, n/2), with u = y^2/(y^2 + n), against 1/2 - T, which is exact in that range. I form u as 1/(1 + (n/y)/y) to avoid squaring y. Past u = 1/2 the tail is below about 0.3, so 0.5 - pt(-y) rounds only once and I can use it there. Below T = 1/4 I compare -pt(-y) against -T, so that both sides increase with y.

Rather than write another local bisection, I route every candidate through checked_quantile from root_rule.hpp, the helper qbeta is also being moved onto. I expect it to keep r when r satisfies the rule and otherwise search [0, LARGEST]; its exact contract still needs a look. This lets the n == 1 and n == 2 formulas become plain candidates like hill_core's, instead of early returns. I take the absolute value of r first, because those formulas give a signed result. The infinite-n branch still goes straight to qnorm. The bisection header may no longer be needed here, but whether anything else in the file uses it still needs a look.

I also compute T directly as p below 1/2 and 1 - p otherwise, which is exact in both halves. If the search ends at LARGEST and forward(LARGEST) still falls short of the level, no double reaches the quantile, so I return INF. In the lower half I pass the negated magnitude through plus_zero, so a zero magnitude does not come back as -0. At p = 1/2, T is 1/2 and the level is 0; central_mass at y = 0 gives u = 0, which should let y = 0 qualify.

Tests should pin down several cases. For n = 1 and n = 2, qt should agree with the quantile rule applied to pt across p, including p near 0, 1/2 and 1. For moderate n, values of p within a few ulps of 1/2 should give the least double meeting the rule. Extreme lower tails with small n should return -INF once the quantile exceeds LARGEST in magnitude. The sign of zero should be pinned, qt(p) and qt(1 - p) should be symmetric where 1 - p is exact, and the qnorm branch for infinite dof should be unchanged.